Writing pages spends too long escaping text. Every byte of plain ASCII, which is most of a page, still goes through the full per-byte reference check, even though only a handful of markup characters and non-ASCII sequences ever need a reference. Pages built from large surveys pay for this on every cell. Both appendEscaped and appendUtf8AsReferences should handle plain text much faster. Their output must stay exactly the same: the same references for markup and for UTF-8 sequences, and stray high bytes left as they are.

Today appendWithReferences takes a runtime escapeMarkup flag. For every byte it calls referenceFor when the flag is set, then tests whether the byte is below 0x80, and only after that skips it as part of the current run. So even the most ordinary letter costs a referenceFor call and a branch on the flag. Runs are copied in one piece already, so the copying is fine. The cost is in deciding, byte by byte, that nothing needs doing.

I want the test for a plain byte to come first and cost next to nothing. A byte needs attention only if it is 0x80 or above, or it is one of the markup characters and markup is being escaped. I'll build a constexpr 256-entry table that marks '&', '<', '>', '"' and '\''. I still need to check that these five are exactly the characters referenceFor answers for, otherwise the shortcut would drop a reference. Bytes that pass the test go straight on with the run. Everything else falls through to the existing logic: referenceFor, then utf8SequenceAt for high bytes, and a high byte that starts no sequence is skipped and stays in the run as before. I'll turn the flag into a template parameter so the escaping test disappears entirely in appendUtf8AsReferences. A find_first_of over a character set would also work, but a single table load per byte inside the loop I already have is simpler. It keeps the run bookkeeping untouched. The two public wrappers just name the instantiation.

Tests should pin the output down exactly. Markup characters should become their references only through appendEscaped and stay literal through appendUtf8AsReferences. Multi-byte UTF-8 should become numeric references in both. Invalid or truncated high bytes should pass through unchanged. Runs of plain text between these cases, including at the start and the end, should be copied intact.